Recolouring four-byte pixels in place is slower than it should be, and its faster path only runs on little-endian machines; big-endian builds fall back to one pixel at a time. In-place recolouring should run fast on any byte order and give identical output.

Right now RecolourFourBytePixels takes two pixels per step when std::endian::native is little: it loads eight bytes into a uint64_t, pulls the value bytes out with shifts of 24 and 56, looks both up in packed, and stores eight bytes back. On any other byte order, and for an odd last pixel, it uses the scalar loop, which reads pixels[3] and then writes four bytes from packed. Because the lookups and the writes go into the same buffer, the compiler may not hoist a later read above an earlier store, so each read waits behind a write.

I will handle eight pixels per step instead. First I gather the byte at offset 3 of each of the eight pixels into a small local array, then write all eight looked-up pixels. This needs no shifts, so it does not depend on byte order, and I can drop the little-endian guard. The scalar tail stays as it is and handles the last width mod 8 pixels; a width below 8 skips the block loop entirely. A test should compare the result against the one-pixel-at-a-time loop for widths from 0 up through at least 17, so that blocks, tails and their mix all get checked, ideally on both byte orders.